Under a window manager, the X11 input test helpers sometimes wait up to the full timeout after a button release, or in a quick press-and-release click, waiting for the release to show up. The wait exists because a window manager that grabs clicks to focus or raise windows can let a later mark overtake the button event. That risk only applies to the press, since the manager holds the pointer from the press onward, and everything after the press arrives in order. Waits should cover only presses, so releases and quick clicks stop paying for or depending on release delivery.

Right now the event filter counts both button presses and releases. It counts core XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE, plus the input-extension event types 4 and 5, into gPressesSeen and gReleasesSeen. SendButton picks the matching counter, records its value, sends the button through xserver::Button, and, when a window manager is running, waits up to 1500 ms for that counter to go up. RawPress and Release both go through SendButton. QuickClick sends press and release back to back and then waits on gReleasesSeen.

The reason to wait at all is that a window manager taking clicks for itself grabs the pointer on the press and replays it only after it has looked at it. A mark sent straight after the press can therefore reach the program before the press does. Once the press is handed on, the pointer moves on and later events come in order. So the release is never at risk of being overtaken, and waiting for it adds nothing. It can also cost the whole 1500 ms whenever the release does not reach Qt's connection. Probably that happens when the release lands on another client's window or goes somewhere else. The press itself is also allowed to time out, because a press on another client's window never arrives, and that timeout should stay short.

I'll replace SendButton with WaitForPress, a helper that takes the press count from before the press and waits, under a window manager, for gPressesSeen to pass it. RawPress reads the counter, sends the press, and calls it. Release just sends the button and settles. QuickClick records gPressesSeen before its two button calls and waits on the press rather than the release. It is enough for the press to arrive, because the release comes in order behind it. I considered keeping SendButton with a flag that skips the wait for releases, but with nothing left reading gReleasesSeen, the counter and the release branches in CountButton become dead code. Removing them keeps the filter focused on the one event that can be reordered.

The edge cases are quick clicks and presses on another client's window. Those should still give up after the existing 1500 ms limit rather than hang. Without a window manager, nothing waits, as before. I should check the rest of the file and other files for any use of gReleasesSeen before removing it.

A test should pin down that, with a window manager running, a press followed by a mark is seen in that order, and that a release or a quick click does not stall. For example, drag tests and quick double clicks should complete without hitting the timeout.